A screen-reader user is not told when a Merax stays silent from the moment they press Connect, because the link announcement only fires when the POWER key's colour changes. The announcement should come once the watchdog's time has passed, and never falsely in the first moments after connecting.

Today checkCOMTimeout announces the link only inside the branch where the POWER key's stylesheet changes. It speaks when connected and fresh equals linkLostSpoken. If the key already wears the "no answer" look before any report arrives, the style never changes, so the operator is never told. Also, fresh is false right after Connect, before any report could arrive. So any announcement tied to fresh alone risks calling a device lost too early. I'll move the decision out of the style branch into a MainWindow helper, speakLinkChange(fresh), called on every watchdog tick.

The helper treats the link as lost only when the report is stale and connectedAt is itself past the watchdog window. It speaks only when that differs from linkLostSpoken and the link is either lost or fresh, so it stays silent during the grace period. connectedAt has to be set on Connect, and I still need to check whether linkLostSpoken is reset there. A test should pin down three things: one announcement for a device silent from the start, none during the grace window, and one when answers resume.